When a recovery finishes, its end window is meant to name every file that was copied only in part or not at all. For each one it should give the file's path in the destination and the reason, and it should leave out files that were copied whole. Nothing checks this today. The list could name a file that was really copied whole, give a wrong reason, or disagree with what is actually in the destination folder, and no test would notice. Users rely on that list to know which recovered files they cannot trust, so it must match the destination exactly.

The recovery tests already scan the image, check chosen files, run the recovery into a temporary folder and collect the rows the end window shows in `finishedRows`. No test ties those rows to the outcome of each file. The fixture's image has the cases I need. `/README.TXT` is live and whole. `/Docs/#LD.DOC` is deleted but whole, and the manifest knows it as `/Docs/OLD.DOC`. `/deleted contiguous file.bin` is deleted, and its content cannot confirm where it lies. `/Fragments/#.BIN` is deleted, and its one cluster has been taken by a newer file.

I'll check all four and recover into a fresh folder. The window should then have exactly two rows. The partial file's row should end in "copied in part (its content cannot confirm where it lies)" and the missing file's row in "not copied (overwritten by newer data)". The order the window uses is not what I want to pin, so I'll sort the rows first. Sorting is case-sensitive, so "/Fragments" sorts before "/deleted" once both rows share the same destination prefix. The first row should begin with "Fat_", so that the path reads as a place inside the destination the window links to, not as the path on the image.

Checking the text alone isn't enough; the rows must match what is on disk. Using the existing copy helpers (`CopiedFiles`, `CopyOf`, which I'll confirm fit), I'll assert three copies in the destination. The partial file must be present and `#.BIN` must be absent. The two whole files are looked up by their listed names, and their SHA-256 must equal the manifest entry under the stored name. That mapping from "#LD.DOC" to "OLD.DOC" is the subtle edge.

The assertion on the row count prints all rows when it fails, so a failure shows the unexpected row straight away. The quit-time ending-notice work in the app delegate is a separate matter and has no bearing on this test.